A modeless dialog that ends itself inside OnInitDialog, and deletes itself in PostNcDestroy, should not be torn down while its initialization is still running. The object should stay valid until OnInitDialog returns. Create should then report failure and the object should be deleted.

I need to check how EndDialog behaves on a modeless CDialog today. If it destroys the window at once, then WM_NCDESTROY runs and PostNcDestroy's "delete this" fires while OnInitDialog is still on the stack. Anything the override does after EndDialog would then touch a freed object, and Create would return through a dead instance. Rather than banning EndDialog during initialization, I want ending to be recorded there and the actual destruction put off until OnInitDialog has returned. Create then destroys the window itself and returns FALSE. That keeps the self-deleting pattern, which the framework's own dialogs probably rely on, working in this case too.

The test should pin down three things. First, code in OnInitDialog after EndDialog still sees a live object (the trace records "alive "). Second, Create returns false. Third, the object is deleted by the time Create returns, so nothing leaks and the caller does not delete it twice. While in the window source I also drop the unused <cstring> include.